When a script removes a movie clip that has an unload handler, the clip vanishes at once. The reference player keeps such a clip around until the next frame at a parting depth, so its unload code can still reach it. Removal should behave the same way, so content relying on this works.

Right now removeClip queues the unload events through queueUnload and then calls parent->remove(at) straight away. The clip is destroyed before its onUnload or clip-event handler runs, and any name lookup during that handler fails. I want removal to go through a single player entry point, removeChild. When the clip has an unload handler, removeChild moves it to a parting depth of -1 minus its depth, marks it unloading, and drops it at the start of the next step. Because removal may now park the host instead of destroying it, the comment has to say "may destroy".

There is one catch. Two parked clips can end up sharing a parting depth, so resolving a child by a ClipPath of depths could return the wrong object. childByName should therefore check whether the child already has a script host and return that host's scriptObject before building a path. Tests should pin down three things: onUnload can still reach the clip by name, two clips removed from the same depth keep distinct objects, and parked clips are gone after the next frame.